When the report goes to a pipe or a socket, lines are gathered into a large batch and written only when the next run would not fit beside them. A reader downstream can therefore wait a long time before seeing anything, even though lines were found long ago. Worse, `primecheck | head -1` keeps running after head exits, because the program only learns the reader is gone on its next write, which may be far off. On pipes and sockets, each line should reach the reader within about a second, and the program should stop soon after its reader does.

Today `begin_report` looks up standard output once through `output_file_of`. On a terminal each line goes out at once. Elsewhere the report gathers lines up to `gathered_most`: the full `gathered` buffer for a regular file, 64 KiB otherwise. It writes them only when the next run would not fit. For a file, that is what I want. For a pipe, though, 64 KiB of sparse output can take a long time to build up, and the reader sees nothing meanwhile. The report also never touches the descriptor between writes. A closed reader is only noticed through SIGPIPE or EPIPE on the next write. In the caller, `write_run` returns early when a run has no lines, so a long stretch without hits never reaches the report at all.

I want to keep the batching, because writing every line separately to a pipe costs a syscall per line. On top of it I want a time-based look. Line buffering through setvbuf would lose the batching. A timer thread or an alarm signal would add concurrency and signal handling to code that already relies on the stream's lock. The cheaper route is to piggyback on calls that already happen: after each run in `write_report_run`, and from a new `look_at_report` that `write_run` calls for runs with no lines. Those calls come regularly enough to give roughly half-second granularity, set by `LOOK_EVERY_NS` at 500 ms. The header will promise "about half a second" to the reader.

To do this, `output_file` needs to know whether the descriptor is a FIFO or a socket. I'll split the fstat result so `regular` and a new `stream` flag share it. `begin_report` then arms `next_look_ns` to now plus the interval on CLOCK_MONOTONIC, or sets it to 0 so the look never happens. That keeps terminals and regular files exactly as they are. The common case has to be cheap, so `look_at_report` first loads the atomic relaxed, without the lock, and returns unless a look is due. Only then does it take the stream's lock. Under the lock, `look_when_due` reads the deadline again. So if two threads both pass the unlocked check, only the first acts, and the second sees the pushed-back deadline.

When a look is due and lines are waiting, `flush_locked` writes them. Any error comes back as from an ordinary write. When nothing is waiting, I poll stdout with a zero timeout for POLLOUT and check for POLLERR. On Linux, that is what a pipe's write end reports once the read end is closed. For sockets, whether a vanished peer shows as POLLERR or only POLLHUP probably still needs a look. When the reader is gone, I raise SIGPIPE so the process ends the way a write would end it. If SIGPIPE is ignored, I return EPIPE so the sweep records the failure like any other.

In the other file, `write_run` drops the `lines == 0` early return but keeps the failed and stop checks. Adding zero to `lines_handed_over` is harmless. The header comment for `write_report_run` should mention the half-second flush on pipes and sockets. `look_at_report` needs a declaration saying it is cheap when nothing is due.

Tests should pin down several things. With output to a pipe and sparse hits, a line should reach the reader within about a second. `primecheck | head -1` should exit promptly after head does, with nothing else to write. With SIGPIPE ignored, the run should fail with EPIPE instead of running on. On a regular file or a terminal, the write pattern should be unchanged. The first look should come no sooner than one interval after `begin_report`.